The single-image preview loader and the HDR job read photos through separate code paths. As a result, a preview can differ from what the HDR merge actually processes, for example in orientation or raw handling. Previews should decode each file exactly as the HDR job does, so that users see what will be merged.

Today IQImageReadThread::run builds its own QImageReader. It picks the format with cameraRawFormat(m_path), turns on auto-transform, and reads through IQReadImageChecked. The HDR engine probably has its own read routine, so any later change there, such as extra orientation or raw-decoding steps, would not reach the preview. The two readers can drift apart silently. Rather than keep copying the reader setup in this thread, I'll have it call a static IQHDREngine::readPhoto(path) so both paths share one function. If readPhoto isn't already exposed, it needs to be made public and static, and it must keep the checked-read behaviour, including throwing on failure. The thread's catch-all and the conversion to ARGB32 stay as they are.

Once that is done, the includes for IQImageReadGuard.h, RawContent.h and QImageReader are no longer needed here. Null images still skip the conversion. A test should load a rotated JPEG and a raw file through both the thread and readPhoto and assert that the results match in size and orientation. It should also check that an unreadable path yields a null image without crashing.